The VST2 wrapper reaches straight into the graphics layer. It includes the graphics editor header, calls free functions to open and close the editor, and queries an editor view for idle and window size. That ties the format code to one UI implementation. Also, when the UI wants to resize itself, nothing in VST2 asks the host to resize its editor window. The VST2 format should drive the editor through the plugin base and pass UI-initiated resizes on to the host.

Right now Dispatch handles effEditOpen by calling OpenEditor(*this, ptr). It handles effEditClose with CloseEditor(*this). On effEditIdle it pumps the idle timer and then calls OnHostIdle on the view GetEditorView returns, when that is non-null. GetEditorRect picks the view's WindowWidth/WindowHeight when a view exists and otherwise falls back to GetEditorWidth/GetEditorHeight. All of this needs the graphics editor header and knowledge of the view type. I want the format layer to call only plugin-level hooks: OpenEditorWindow, CloseEditorWindow, EditorIdle, GetEditorWindowWidth and GetEditorWindowHeight. The open/closed and view-or-default decisions then live in one shared place instead of in each format. Once that holds, the graphics include can go. I still need to confirm those base methods exist and keep the old fallback to the default editor size when no view is open.

The other half is resize. I'm adding an override, EditorResizeFromUI, in the VST2 class and declaring it in its header. It forwards the size to the host through audioMasterSizeWindow and returns true only when CallHost returns non-zero. A width or height of zero or less returns false without calling the host, so a bad size never reaches it. GetEditorRect keeps clamping to INT16_MAX. Tests should check that effEditOpen returns 1 or 0 to match the open result. They should check that GetEditorRect reports the live window size while open and the default size while closed. Finally, they should check that resize calls the host only for positive sizes and passes its answer back.